Most components take the whole AppState today, even when they only read the language or one other slice of it. The language switcher, the link controller, the page navigator, parameter pages and the status decoder all see everything. That hides what each of them depends on, and a change to one part of the state can ripple anywhere. Each component should depend only on the parts of the application state it actually uses. Behaviour should not change.

Right now setLanguage takes an AppState and writes state.languageCode. LinkController and PageNavigator are built from the whole state, and the status decoder also reads it whole. In the dispatch tests, a Bench holds one AppState. The tests set the language either through setLanguage(b.state, …) or by writing b.state.languageCode straight. An example is code 5, which has no texts, in acknowledgementWithoutTextClosesAtOnce. I am splitting the language into its own LanguageState. setLanguage will take only that, and the state will expose it as state.language. I considered keeping an AppState overload of setLanguage as a convenience. I decided against it because it would keep the broad dependency alive, so I am updating every caller instead.

This test file only needs to follow the new shape. Every setLanguage(b.state, x) becomes setLanguage(b.state.language, x), and direct writes go to b.state.language.languageCode. The loop in acknowledgements still sets code 11 through setLanguage, and it resets to 22 at the end of each pass. hallWarning also restores 22. That matters because the Chinese translator is installed globally, and a leak would affect later tests. The code 5 and code 0 cases skip setLanguage on purpose, because it rejects any code other than English and Chinese. Nothing in the assertions changes. The acknowledgement and hall-warning expectations should pass unchanged, which shows the dispatcher still reads the language through its new narrower reference.